When a connection fails because the driver class cannot be found, the error names the class in internal slash form ("no/such/Driver"). It gives no hint of how to fix it. The error should name the class as the application wrote it, in dotted form and bracketed. It should also point the user to QMR_JVM_OPTS, where the class and its archive are supplied, so the fix is plain.

Today, when Connect is asked for a driver class that doesn't exist, it returns 3 and leaves conn at 0. The error recorded on the environment carries the JNI-style binary name "no/such/Driver". That is the form the lookup uses internally, but it is not what the user typed. It also says nothing about where classes come from. I want the message to echo the dotted name in brackets, "[no.such.Driver]", and to mention QMR_JVM_OPTS, since that is where the class path and archive are given. The failure path that builds this message probably still converts dots to slashes before the lookup. So the message should be built from the name as the caller gave it, not from the converted one.

The test should keep checking the return code of 3 and conn staying 0. It should then assert on the collected errors from Errors(Env()). One check looks for the bracketed dotted name, and a second looks for the QMR_JVM_OPTS hint. I'll print the error vector on failure so a mismatch is easy to read. I'll check substrings rather than the whole text, so the test doesn't pin the exact wording of the rest of the message.